Importing a large CSV file spends too much time per row. Every row builds its line description text, decodes every value into a string and copies the values around, even when no refusal or note needs them. Imports should run faster without changing the records written or the messages reported.

RecordWriter::add with a fill callback takes `where` as a ready-made QString. The only place it reads that string is in the DbError catch, to prefix the refusal. The CSV importer formats lineText(row.line) for every row and passes it to the add that takes a list of values, and almost always throws it away. I want a second overload that takes a std::function<QString()> and calls it only on failure. The QString overload stays and forwards by wrapping its argument in a lambda, so existing callers keep working and there is one body to maintain. The callable is taken by const reference. The caller can then build its `where` and `fill` functions once, outside the loop, and capture the current row by reference, with no per-row allocation.

The refusal text must stay the same: `where() + ": " + message`. The importer also needs to call where() for its own notes and refusals. Elsewhere, DbfTable gains a way to store text straight from bytes, and ValueFormat gains storeAscii, so values that are pure ASCII skip decoding. Tests should check that storeAscii writes exactly what store() would write from the same text, and that it refuses cases such as over-wide text, bad dates and odd numbers while leaving the field blank.